Saving all settings writes the book first and the ini file second. If the book's year changes between those two steps, and that change shifts the dates in the saved settings, the ini step treats the save as overtaken. It then reports that the settings were saved elsewhere, although no other copy touched them. If the ini file cannot be written, it also puts back the settings as they were before the year change, with dates that are now wrong. The ini step should judge and undo the save by what the book holds at that moment.

At present `SaveAllSettings` does the book part in one transaction. `writeBookPart` reads the section's current settings into `kept`, adds the unfinished mark and holder, records them in the unfinished section, saves the new settings and stamp, and stores a digest of the new section as the saved mark. It also hands `kept` and that digest `saved` back through reference parameters. After `fso::WritePoint`, `writeIniPart` opens a second transaction. It checks that the unfinished stamp is still ours and that `sectionHolds(db, saved)` holds, then writes the ini file. If that write fails with `IniWriteError`, it calls `restoreKeptSettings(db, kept)`.

The trouble is that `saved` and `kept` are in-memory copies taken during the first transaction. Between the two transactions the book can change year, and that moves the dates in the settings. It probably also rewrites the stored digest and kept values in the unfinished section along with them. The section then no longer matches the stale `saved`, so `sectionHolds` fails and `SettingsSavedElsewhere` is raised for a save nobody else made. On the failure path, the stale `kept` would restore dates from before the shift.

The book already keeps the authoritative versions of both values: the saved mark and the kept settings in the unfinished section. So the ini part should read them from there, inside its own transaction, through `readUnfinished`, using `u.saved` for the check and `u.kept` for the restore. That also lets me drop the two out-parameters from `writeBookPart` and the extra arguments to `writeIniPart`. `kept` becomes a local in the book part, and the digest goes straight into `SaveSetting`. Another option would be to recompute or shift the in-memory copies after a year change, but that duplicates the year logic and could drift from what the book stores. Reading the stored record keeps a single source of truth.

I need to confirm a few things. First, that `Unfinished` really carries `saved` and `kept`, with `kept` holding what `writeBookPart` wrote. Second, that the year-change code updates those stored values when it moves the dates, as the new comment assumes. Third, the kept list written to the unfinished section includes `kUnfinishedMark` and possibly `kHolderMark`, whereas the old in-memory `kept` held them too, since the appends came before writing. So passing `u.kept` to `restoreKeptSettings` should behave as before, but it is worth checking how that function treats those marks. The stamp check is unchanged: a different stamp still means another save took over.

An edge case is a book with no unfinished record at all, for example one opened by an older program. `readUnfinished` should then return an empty stamp, which fails the comparison and raises `SettingsSavedElsewhere` as the comment promises. The rest of `writeIniPart` stays as it is, including the Locked wait behaviour and the commit after restore.

A test should run a save whose book part succeeds and then change the year, shifting dates, before the ini part runs; `fso::WritePoint("settings", ...)` looks like the natural hook. It should check that no `SettingsSavedElsewhere` is raised and the ini file is written. A second case should make the ini write fail at that point and check that the restored settings carry the shifted dates. A third should confirm that a genuinely different stamp still raises `SettingsSavedElsewhere`.